A physical-memories description that contains a carriage return does not survive being written out and read back. The reader turns the bare CR into a line feed. Descriptions should round-trip exactly through the writer, so that saving a file never quietly changes its text.

KvHwMemories::write currently emits the description with writeTextElement. Qt writes a carriage return in character data literally. An XML reader normalises a bare CR, or a CR LF pair, to a line feed. So a description that was read from a character reference like &#13; comes back different on the next load. The fix belongs at the point where the description is written. I will split the text on '\r', write each CR as the entity reference #13, and write the pieces between them with writeCharacters. I will skip empty pieces so that consecutive CRs, or a CR at either end, still come out right. Another approach would be to change the text before writing. That would alter the data, so I won't do it.

Other text elements may have the same problem and probably deserve a look later. For now I will handle the description. The test should load a description that mixes &#13; with a literal CRLF inside surrounding spaces. It should confirm the loaded text is "a\rb\nc", which pins the reader's normalisation and its trimming of the surrounding spaces. Then it should write the memories, reload them, and expect an identical description.